The test that checks an unchanged cue sheet is left alone on commit compares the file's time to the exact value it set. That fails where the file system rounds stored times. It also writes an unrelated extra file. The test should check the time actually stored and a clean directory.

Right now the test sets album.cue's write time to long_ago and later checks `last_write_time == long_ago` against c.kept. A file system with coarser time resolution than the clock type stores a rounded value. The read-back time then differs from long_ago even when commit_sheet never touched the file, so the kept cases can fail for no real reason. I don't want a tolerance window, because it would blur what "kept" means. Instead I read the time back right after setting it and compare against that value. long_ago is far in the past, so a rewritten sheet still gets a time that differs from the value read back.

The test also writes other.cue so that a replacement would be a new file, and then has to list it among the expected names. That helper file probably only mattered for file-identity checks, which now go through open_input_file rather than file_id_of. Without it, the directory check tightens to exactly album.cue. That pins down that a commit, kept or rewritten, leaves no temporary or stray files beside the sheet. The content check against text stays as it is.